The autostart tests in the desktop alarm test suite assume that login start is a file that a user could also write. On Windows the program starts at login through a value in the current user's Run registry key, so these tests check the wrong thing there or fail. I want the autostart behaviour tested on Windows as it actually works: the value is written with the right command line, and it is removed again.

autostartEntryWrittenAndRemoved checks LoginStart::IsOn and LoginStart::Set around an entry at LoginStart::Location(), which the tests treat as a file path. On Windows, Location() probably gives a registry path whose last backslash section is the value name and whose leading sections are the Run key. So I split it with section() and read the key through QSettings in NativeFormat. I expect the value to be the program path converted with toNativeSeparators, wrapped in double quotes because the test program path contains a space ("my programs"), and followed by --tray. After Set(false) the value must be gone, and IsOn must follow both steps. The Windows branch returns early, so the file-based checks below it never run there. I do not assert IsOn is false at the start, because I cannot rule out the machine's own Run key already holding the entry.

autostartLeavesTheUsersOwnEntry only makes sense where a user can hand-write their own file at that location. On Windows the entry is a value under the program's own name, so I skip that test rather than pretend there is a user-written equivalent.